Facts about each movement list are scattered and written out more than once. That covers which cell holds a row's situation, the names and captions of the four lists, and the length a stored protocol can take. Each list file keeps its own switch or literal, so the CLI names, the overview captions and the list columns can drift apart when one is edited and another is not. I want each of these facts defined in one place and read from there, with no change in what users see.

In this file, `situacaoCell` switches over `MovementKind` to pick `EstoqueCell::Situacao`, `EntradaCell::Situacao` and the rest, and `newMovementList` passes that value to `RecordList`. `statusTail` has its own local `Stored = 25` for the protocol and date columns, and its comment says those values run to at most 25 characters. The same pattern repeats in other files. The overview model has `kindCaption`, the CLI overview output has `kindName`, and the synchronizer loops over a hand-written list of the four kinds and a separate list of `Tipo` strings. No one of these is wrong today, but every per-kind fact is copied, and nothing keeps the copies in step.

I'm moving them into one per-kind descriptor reached through `listKind(kind)`, with `situacaoCell`, `name`, `caption` and `tipo` as its fields. Call sites read from it and the local switches go away. I prefer this to keeping each switch and adding a shared helper for only one of them, because the other files need the same set of facts. The 25 should become a named constant, `StoredProtocolLength`, that lives next to whatever stores the protocol. The column width then follows the storage instead of a number copied into this file. The comment also has to stop quoting 25.

The descriptor has to give back exactly what the removed switches returned. That means the situation cell indices, the lowercase CLI names, the accented captions "Saídas" and "Dispensações", and the stored length of 25. I still need to check that `StoredProtocolLength` really equals the width the writer stores. A test should pin, for each of the four kinds, the situation cell and the status-tail lengths of a newly built movement list, and also the overview captions and the CLI names.